The command-line verbs for building from a session, running the schedule, and loading the demo do not coordinate with other jobs on the same station. Two runs, such as a cron job and a person at the terminal, can both build and write the station's files at once. Each of these verbs should wait its turn and say on standard error which job it is waiting for.

At present RunBuild, RunSchedule and RunDemo each create a CliStation and go straight to loading sessions and building. Nothing stops a second process from working on the same folders in parallel. CliStation is gaining a Lock(job) method that holds a StationLock on the sessions folder for as long as the station lives, and it reports any wait on standard error. I call it in each verb right after the station exists and before anything is loaded or written. The lock has to cover the whole run, so the station's lifetime is the right scope. Locking inside each write would leave gaps between them.

The job text should name what is running so a waiting run can explain itself. For build I use "build of " plus the session file name. Demo is just "demo". Schedule needs a small restructure. Today the path, either the default ScheduleFilePath or args[0], is computed inline inside LoadList. I pull it out into a variable so the label and the load use the same path. A test should start two builds against one station and check that the second waits, names the first, and finishes after the lock is released.